Stepping through a key's values or subkeys one index at a time can go wrong if the store closes and reopens its file between calls. A remembered position from the old connection may be reused even though it no longer matches. Listings should resume only from positions read on the same connection.

Today findListed keeps a ListingPlace holding the key, the index and the data version it was read under. When the next request asks for the same index or the following one, Leads says the place is still good and the query resumes from it. What that check never asks is which connection the place was read on. RegistryStore::Open can reconnect, and it may try more than once. A data version is probably only meaningful on the connection that returned it, so after a reopen a matching number proves nothing. The store therefore needs a way to name the connection it is currently using.

I will keep a counter that goes up in Open after each successful Connect, and expose it read-only as Connection(). I could compare the sqlite3 pointer instead, but a freed handle can come back at the same address. I could also clear every place on reopen, but then the store would have to track listings it does not own.

findListed will record the counter when it stores a place, and Leads will also require the connection to match. A default place has held false and connection 0, and since the counter is bumped on every successful connect, no real connection reuses 0. A test should list index 0, force a reopen, then ask for index 1, and expect the row to be found from scratch rather than from the old place.